The Generate New SSH Key Pair sheet only shows a warning label when the chosen name matches an existing key; confirming still goes ahead and replaces the pair without asking. The passphrase is typed once with nothing to catch a typo. A long file name can widen the sheet, and its fixed 780-pixel height does not fit a 768-pixel screen. Replacing a key should need explicit agreement, and the sheet should stay usable on small screens.

Right now `wouldOverwrite()` only returns a bool, which is enough to show or hide the warning but not to name the file in a question. I'll replace it with `existingFile()`, returning a `std::optional<QString>`: the key file if it exists, otherwise the public key file, as the user would know it. `confirm()` can then ask through Dialogs before emitting `generateRequested()`. If the user declines, nothing is emitted and the existing pair stays as it is. The `.pub`-only case matters because it is still a replacement. The class comment should say that `generateRequested()` comes only after that agreement.

For the passphrase I'm adding `m_confirmEdit`, held with the passphrase row in `m_passphraseStack`, and adding `m_generate` so the button can probably be turned off while the two entries differ. The warning and preview labels become `StatusLine`s so long names are cut in the middle instead of widening the sheet. I'm also dropping the 780-pixel minimum height in the source file. Tests should check that declining the question keeps the old files and emits nothing, that the question names the right file, and that the passphrase must be confirmed.